The Norwegian field-by-field sentence test only uses plain ASCII input ("Hei, Norge."). That leaves the non-ASCII path in Norwegian text analysis unchecked. We want the test to use a sentence with a Norwegian letter outside ASCII, given in the ISO-8859-15 encoding the analyzer expects, so that a regression in how such characters become phonemes is caught.

Today the NorwegianSentenceFieldByField test loads voice 16 and analyses "Hei, Norge.". It expects ten labels, with centre phones pau, h, aei, pau, n, o, r, g, ax, pau. It then checks the context fields of the g label in the second phrase. Every input byte is ASCII, so nothing tests how the analyzer handles a letter like å. Norwegian text uses such letters all the time. I will change the first word to "Nå", written as the byte escape "N\xE5" with a comment that the byte is ISO-8859-15. A raw å in the source would depend on how the source file is encoded, and probably would not match what the analyzer reads. I expect "Nå" to give n and the vowel oo. So the phone sequence becomes pau, n, oo, pau, n, o, r, g, ax, pau, and the label count stays at ten.

The first phrase still has two phones and ends at the comma pause. So the g label's neighbours (o r ax pau) should stay the same. The expected field table for g should stay valid, but I want to check fields that depend on the previous phrase, such as syllable and word counts, against real output. I also update the comments that mention "Hei" and "hei," to the new word.